When a save is killed halfway, its temporary file (the target name plus a six-character suffix) stays beside the real file for good, and these pile up with every crash. A later successful save of the same file should clean up such leftovers once they are clearly stale. It must leave alone temporaries that another save may still be writing, and unrelated files such as set-aside damaged copies.

WriteFileAtomic writes through QSaveFile. That writes to a temporary beside the path and renames it over the target on commit. If the process dies before commit, the temporary, named like "cache.db.Zz9Yy8", is never removed. The existing kill test already produces such leftovers. I want the next good commit to sweep them up. I'll list the target's directory with the pattern name plus ".??????", including hidden files. Then I'll confirm that the part after the name is exactly a dot and six alphanumerics, so "cache.db.damaged-1" from SetAsideDamagedFile, or anything else with a similar shape, survives. To avoid deleting a temporary that a concurrent saver is still writing, only files modified more than 60 seconds ago go. Deletion runs only after commit succeeds, and failures to remove are ignored. A failed cleanup shouldn't turn a good save into an error. The header comment on WriteFileAtomic needs a sentence about this.

The test extends the kill test. It creates a fresh "cache.db.Zz9Yy8" and a "cache.db.damaged-1". It backdates every "cache.db.*" file except the fresh one by an hour, then runs one more save. The directory should then hold exactly cache.db, the fresh temporary and the damaged copy. That pins down the age check and the removal of the killed saves' leftovers together.